When the working month is already closed, the entry page still shows the "Erfassen" ribbon tab, and its keyboard shortcuts still run entry commands. A closed month should offer no entry commands, through neither the ribbon nor the keys. This should also hold when the user switches months while the entry page is open.

Today bereichOeffnen switches to the Erfassungen page and unconditionally makes ribbonErfassen visible and current. The actions built in erfassungsbefehleAnlegen run their function whenever the page index is Erfassungen. Nothing checks whether ArbeitsMonat/ArbeitsJahr is closed. Also, the monatGewechselt handler only reloads the booking areas, so a switch to a closed month leaves the entry context as it was. I'll put the decision in one place, erfassenKontextAnpassen. It asks MonatAbgeschlossen, from booking/Pruefungen.h, stores the result in a member m_monatGesperrt, and shows or hides the tab accordingly.

Hiding the tab alone is not enough, because the shortcuts are window-wide actions. So the triggered lambda must also check the flag. If the tab is hidden while it is the current tab, I'll move the ribbon to index 0 so it is not left on a hidden tab. bereichOeffnen calls the helper. So does monatGewechselt, but only while the Erfassungen page is current, so the ribbon is not switched from other pages.

A test should cover three things. Opening an area in a closed month hides the tab and blocks the shortcuts. Switching from an open month to a closed one, and back again, toggles both. Other pages stay unaffected.